The site settings dialog is gaining a podcast settings page. The screenshot test walks every page of the settings book and looks up each page's snapshot name in a fixed list. That list stops at the sections page, so the new page has no name and is never covered. The new page needs its own reference screenshot.

The SiteSettingsSheet screen test gets the book control from CSettingsSheetDialog. It loops from zero to GetPageCount(), selects each page and calls Check with names[i]. The names array holds nine entries, from "settings_1_site" to "settings_9_sections". Once the dialog has a tenth page for podcast settings, the loop reaches index nine. That reads past the end of the array, which is undefined behaviour and not a clean failure. So the array has to grow to match the page count.

I'll add "settings_10_podcast" as the last entry, on the assumption that the podcast page comes after sections in the book. That page order still needs a check against the dialog code. A matching reference image will probably be needed wherever the other snapshots live. A static check tying the array size to the page count could help, but the page count is only known at runtime. For now the test should confirm that every page, including the new one, renders to its own snapshot.